When the window first opens, the events table at the bottom is sized to show ten rows whatever the screen. On a small screen this squeezes the chart above it. The bottom panel should never take more than a third of the available screen height, so the chart keeps room.

OpenSidesForTheirContents grows each dock side to fit its contents. For the bottom side it adds up several parts: the height the event list needs beside its table, the table's header, twice its frame width, and ten times the default row height. That sum is a fixed pixel amount. On a first start the window is probably maximised, so a short screen spends a large share of its height on the table. The chart gets what is left.

I will keep the ten-row figure as the target. I will cap it at one third of QGuiApplication::primaryScreen()'s availableGeometry height, and I will skip the cap if there is no primary screen. Capping in this one function is simpler than changing the row count or touching the dock code. The end-to-end test also needs a fix. It should check for a window that fills the screen rather than a fixed 1100x760 size. Its events-table sample region should move up, to about 0.68–0.8 of the image height.